Several sources use C++20 library facilities directly, namely std::bit_cast from <bit> and, elsewhere, the floating-point std::to_chars. Some toolchains we target lack them or implement them badly, so these files fail to build there. Route these uses through one shared portable point so the code builds everywhere and gives identical results.

In this file std::bit_cast appears in three places. powerOfTwo builds 2^k by shifting k + 1023 into the exponent field of a 64-bit pattern. split reads a double's bits to get its exponent, then rebuilds a mantissa in [1, 2) by keeping the low 52 bits and OR-ing in 0x3ff0000000000000. Both depend on an exact bit-for-bit reinterpretation between double and std::uint64_t. Because the feature writer has the same need and the fixed-decimal formatter a similar one, I'm putting the shims in numeric/conversion.h and calling numeric::bitCast and numeric::toChars instead, rather than adding a local memcpy helper in each file. With one shared point, a toolchain workaround goes in once.

The <bit> include can then go here, while <cstdint> stays for std::uint64_t. bitCast has to keep the source and target types the same size and should stay trivially inlinable, since powerOfTwo and split sit on hot paths. Tests should pin down exact round-trips: powerOfTwo across the normal exponent range, and split on subnormals (the 0x1p54 rescale path), on values just above kSqrt2, and on exact powers of two.